The demo tool's comparison picture no longer keeps in step with the plug-in. Its title is a fixed sentence listing BLEED, FUZZ, GRAIN and AGE percentages and a tempo. It would still print those numbers if the render settings or the parameter defaults changed. Its colours are copied by hand from the editor, so the two can drift apart. The offline render can now fail when the plug-in refuses the channel layout, and the demo has to handle that instead of assuming a buffer. The picture should describe the settings actually used and share the editor's colours. The tool should also exit with a clear message when rendering fails.

Today the demo builds a `RenderSettings`, sets only the tempo to 120, renders, and writes two WAV files and a PNG. `drawComparison` takes just the input and output buffers. It stamps the title with a literal string: "TARNGLOAM demo: BLEED 50 %, FUZZ 40 %, GRAIN 20 %, AGE 30 %, 120 bpm". Those numbers are a promise about the defaults that nothing checks. The colours are hex literals. The page background 0xff1a222e and the caption grey 0xffd8dde2 are the same values the editor declares as its own file-local constants, and 0xff5f8b86 in the heat ramp is the editor's title-band colour.

The editor's colours are moving into a shared palette header, and the parameter list into a table (`parameterTable`, `indexOf`). Both are now things the demo can read instead of repeating. `render` now returns `std::optional<juce::AudioBuffer<float>>`, which is empty when preparing the processor fails. The demo must check that, print "tarngloam-demo: the plug-in refused a stereo layout" to stderr, and return 1. This follows the error style of its existing file-writing failures. After the check I bind `output` as a reference to the contained buffer, so the rest of `main` stays as it is.

For the title, I pass `settings` into `drawComparison` and build the text from it. The new `describeSettings` walks `parameterTable` in order and emits each entry's `id`, the percent from `settings.percents[indexOf(parameter)]`, and " %". It appends the tempo with " bpm" only when `settings.tempo` is set, and joins the parts with ", ". Walking the table means a new parameter or a renamed ID shows up in the picture without touching the demo. I prefer this to hard-coding the four names again in a format call, which would just move the duplication. Numbers go through a small `shortNumber`: whole values print with no decimals, so 50 stays "50", and anything else prints with one decimal. The edge case is a value like 12.25, which prints rounded to one place. That is acceptable for a caption, and the percents the demo actually uses are probably whole.

For colours, I replace the background, the caption text and the third heat stop with `palette::background`, `palette::captionText` and `palette::accent`. Those three literals are the values the editor used for its background, caption and title band. I also replace the waveform's centre line and trace with `palette::track` and `palette::light`. I still need to confirm those two palette entries hold 0xff38424f and 0xffe9e5d9, or else accept a slight visual change. The waveform's panel fill 0xff1f2935 and the other heat stops stay as literals, because they are specific to the plot.

Otherwise the comparison layout is unchanged: the same width, row heights, margins, fonts and text rectangle. The longer title is produced by the same `drawText` call, and `main` passes `settings` through to it. Other callers of `render` are probably affected by the new return type too and need a look, since they can no longer use the result as a plain buffer.

A test should pin `describeSettings` for default settings with tempo 120. It should produce exactly the old literal, or whatever the table's defaults now imply. A second case with no tempo should have no trailing "bpm" part, and one with a fractional percent should show a single decimal. Another test should make `render` fail on a layout the plug-in rejects and check the result is empty, so the demo's exit path is known to be reachable.